The post-import pass can optionally run its traversal on a second thread, switched on by the VOSSICK_PASS_THREADS=2 environment variable. That path exists only as an opt-in, and it brings its own handoff machinery and a test-only prepare-everything mode. It is not worth carrying. The pass should always run on the calling thread and start no threads. The results, stored bytes and errors must stay exactly what the one-thread pass produces today. The environment variable should no longer have any effect.

Today the header offers three `EstimationThreads` modes. With kOne the pass runs on the calling thread. With kTwo the traversal moves to a second thread while the caller, which owns the write transaction, does the writes. kTwoAllPrepared is kTwo with every rewritten record prepared on the traversal thread, kept so that this path can be checked on its own. Both `run_post_import_processing` and `run_subtree_size_estimation` take a defaulted threads argument. The bindings read VOSSICK_PASS_THREADS once and pass the result through. The two-thread path is documented to produce the same results as kOne, so removing it changes no output. It only removes a configuration and the code behind it.

I am dropping the enum completely instead of keeping it as a single value. A type with one member is dead weight, and removing it makes the compiler flag any callers that remain. `run_post_import_processing` loses its third parameter. `run_subtree_size_estimation` keeps precision and `PassWrites`, which becomes its fourth argument. Callers that passed threads and then writes positionally now pass writes directly. The thread-safety note at the top changes to say the pass runs on the calling thread and starts none. It still waits for the writer lock, so callers must not hold the interpreter lock. The `PassWrites` comment loses its remark that two threads write in emit order. In the bindings, `pass_threads()` and its `<cstdlib>` include go away. The implementation's queue and second-thread code also has to go, and anything else that names `EstimationThreads` still needs a look.

The mode-comparison test shrinks to `PassWrites` values only, with kEmitOrder as the reference and key-ordered batches expected to store identical bytes over the random dumps. The comments about filling the inter-thread queue are removed. The batch-size tests still pin key-order application.